Long runs of kvar3d show nothing while the uncollided flux and the detectors' last flight are computed, so a user at a terminal cannot tell whether the program is progressing or how long is left. A progress line with an estimated remaining time is wanted, but only on a terminal, so redirected stderr and logs stay clean.

Today first_collision runs its OpenMP loop over every cell and write_detectors runs its loop over nd detectors, and neither reports anything until it finishes or stops on stop_signal. I want a small object that is constructed around each loop with a label and a total. It checks isatty on stderr and stays silent when stderr is not a terminal or the total is zero. It counts finished items with a relaxed atomic add, and only thread 0 redraws the line, at most once every 500 ms, so other threads do not contend on stderr. It rewrites a single line with a carriage return and clears it in its destructor. Scoping it to a block around the parallel region gets the clearing right without extra calls, even when the loop is cut short by the stop signal.

The test needs both sides. A plain run with captured stderr must contain no '%'. Under script(1), which supplies a terminal, the output must contain "\rkvar3d: flusso non collidente   0 %" and "\rkvar3d: rivelatori, ultimo volo   0 %". That initial 0 % line is drawn on construction, so the test does not depend on timing.